The test for the real front on a file system without unnamed files has its own private code to build and mount an exFAT image. The Qt-based tests already share an exFAT mount helper for the same job, so the mounting and cleanup logic exists twice and can drift apart, for example in how a mount is made, torn down or explained when it is skipped. I want this test to use the one shared exFAT helper, so every test mounts, cleans up and reports a skip the same way. The shared helper must work for tests that do not use Qt.

Today the front test defines an `ExfatStick` class. It owns a `TempFolder`. It truncates a 16M image, formats it with mkfs.exfat and attaches it with `losetup -f --show`. It then creates the mount point and runs mount.exfat-fuse, all through one `/bin/sh -c` run in a `Process`. If the exit code is zero it records that it is mounted; otherwise it keeps the shell output as the reason. The destructor calls `umount2` and detaches the loop device when the captured device path starts with "/dev/". Other tests do the same work through `testutil::ExfatMount`. That helper offers `Mounted()`, `Reason()` and `Path()`, but it takes and returns `QString`. That is probably why the front test, which works only in `std::string` and `TempFolder`, grew its own copy.

The cause is the helper's interface, not its behaviour. I could keep the private class, or give this test a thin Qt wrapper. Either choice would leave two mount paths, or pull Qt into a test that does not otherwise need it. I would rather have the helper take a `std::string` parent folder and return its mount path as a `std::string`. The Qt callers then do the conversion at their edge. In the folder-listing test, the file-identity test and the real-chain test that means `dir.path().toStdString()` going in and `QString::fromStdString(stick.Path())` coming out. In the file-identity test the `std::string` root can be used directly. The real-chain test's file moves its ffprobe calls from `RunQuietly` to a `RunProgram` that fills a `std::string`. So the support code is probably being moved off Qt types more broadly. I still need to check that the support library the front test links against does not drag in Qt.

In this test I remove `ExfatStick` entirely and include the shared helper's header. I build the mount inside the existing `sources` temporary folder, passing `sources.Path().string()`. Declaration order matters here. `sources` is declared first, so it is destroyed last. The helper therefore unmounts and detaches before the folder holding the image and mount point is removed. If the order were reversed, the temporary folder's removal would run into a live FUSE mount.

The skip path changes wording. It now reads "no exFAT mount: " followed by `Reason()`, like the real-chain test. When mounting is impossible on a machine, the test still skips rather than fails. The test checks whether it is mounted before writing anything, as it did before.

The private class had `operator/` and `Names()`, and the shared helper probably has neither. I build the output as `stick.Path() + "/song-128k.mp3"` and list the stick with `NamesIn(stick.Path())`. That is the same function `Names()` wrapped, so the counts mean the same thing.

The test's assertions stay as they are. While ffmpeg runs, the stick holds exactly two names: the earlier output and the named part. After the front is killed with SIGKILL, ffmpeg is gone within 5s. The listing must settle to only "song-128k.mp3" within 5s, and the output's contents must equal the earlier ones. That confirms the shared mount really gives a file system without unnamed files, and that nothing is left behind on it.